The test sources, including the helper with the windowed-sine closed forms, do not follow the project's wider line length. Some lines are wrapped as for a narrower width, while others run past it. They should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In WindowedSine, Displacement is spread over three lines even though its single return fits on one line at the wider width. The return in the second-derivative method breaks partway through the bracketed sum, which looks like wrapping for the narrower width. The other test files have the same pattern: wraps that are no longer needed, and a few lines that run past the limit. I plan to rerun the formatter over all of them rather than fix lines by hand. That keeps the result reproducible, and the next formatter run should change nothing.

The edit must stay whitespace-only. In the acceleration expression, the new break after "amplitude *" must keep the bracketed sum together, so the operator grouping and the arithmetic are unchanged. Most of the other files need only rewrapping. The one exception is a block of trailing comments in AccuracyCase, whose spacing is realigned. To check the work, I will confirm the closed-form accuracy tests give the same error figures as before, and that a second formatter run leaves every file unchanged.